Several UPS label table files each keep their own private copies of the same condition helpers: record accessors, the string comparison, the handling-text test and similar checks. The copies can drift apart. These shared conditions should be defined once, so every UPS label table uses the same logic.

Today this file, like one of its sibling UPS table files, defines its own anonymous-namespace Ups, Common and Is helpers plus a Handling check that tests whether HandlingText is non-empty. Another table defines the same things along with LongFrom, ServiceMarked, Proactive, Refrigerated and TallerThan4x4. They are duplicated only because each file works from its own copy. I am moving the truly shared ones into inline functions in the ups namespace, next to UpsRecords and F. Each table then switches from "using ups::F" to "using namespace ups" and keeps R as an alias for UpsRecords.

Thresholds that differ per table stay local. The city-line limit is 25 in this file and 18 in the other, so LongCity, ShortCity, DimensionalWeight and Routed remain here. A local definition with the same signature as an inline one would hide the shared one from unqualified calls in this file, so every duplicate has to be deleted, including Handling. The header now needs <cstring>. Behaviour should not change, so the existing label output tests should pass unchanged. That includes labels with and without handling text.